When the Add Forge Account sheet is closed while its key check is still running, the check keeps going against Forge. When it finishes, the view model can still persist the account or ask for confirmation after the user has already walked away. Closing the sheet should stop the in-flight request quietly. An abandoned check should then keep nothing and raise nothing, and the sheet should stop showing that it is saving.

Right now `abandon()` only calls `m_dependencies.discard()` when the view model isn't finished, and the destructor just calls `abandon()`. `check()` copies `verify` into the frame and, after `co_await verify()`, only bails out if `self` is gone. So if the sheet is closed but the view model survives, the result still goes through the verified or confirmation path. Even when it does bail, the network request runs to completion. I'll give each `save()` its own `CancellationToken` held in a `QPointer` (`m_check`), deleting any earlier one. Its parent is the view model, so it also dies with it. `verify` will now take that token, which means the header's `Dependencies` signature changes, and the view's `verifyPending` and `verifyAccountKey`, plus the Forge fetch chain, have to pass it through. After the await, `check()` returns if `self` is gone, the token is gone, or the token is cancelled. Giving each check a fresh token keeps an old abandoned check from being confused with a new one.

`abandon()` cancels the token and calls `setSaving(false)` before discarding. The destructor can't simply reuse `abandon()` anymore, because `setSaving` would emit a change signal to a view that is being torn down. So it cancels and discards inline without announcing anything. Tests should cover abandoning mid-check: the verifier sees the cancellation, saving goes false, and nothing is persisted and no confirmation is asked. They should also cover destroying the view model mid-check, and a second save after an abandoned one still completing normally.